The sound code (the sound service, menu music, the voice library, voice names and the WAV codec) sits loose in the flat ui directory next to unrelated UI code. It should be grouped under its own sound subdirectory so the UI tree is easier to navigate, and every include that refers to it should keep building.

Right now the sound test includes ui/sound.h, ui/menu_music.h, ui/voice_library.h, ui/voice_names.h and ui/wav_codec.h straight from the ui directory. The soundgen tool sources pull in ui/voice_names.h and ui/wav_codec.h the same way. After the move every include has to point at the ui/sound/ path, including the test's own header under test. No code changes. The namespaces welka::ui and welka::soundgen stay as they are, and so do the using-declarations such as ui::PcmClip, so this is a path move only.

I am not adding forwarding headers at the old paths. They would let stale includes keep working unnoticed, and the set of users is small enough to update in one go. I still need to check the build files for the source lists and any header-to-header includes inside the moved files, since those probably need the new paths as well. The test needs no new assertions. A clean build of the sound tests and the soundgen tool is what shows the move is complete.